Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, while other calls and signatures are split even though they would fit. I want one consistent layout applied everywhere, with no change in behaviour, so diffs stay small and the code reads uniformly.

In this file two spots break the pattern. In scanRestOfString, the call to json::stringRunEnd that sets `end` is wrapped after the `=` even though it fits on one line at the width I'm settling on. The platform::log call in JSONFragmentValue runs on one line past that width. The same mix shows up in the other files: the compressor, SQLite statement, bitmap and fuzz-input code. Some signatures are wrapped mid-parameter list, constructors have short initializers on separate lines, and some long format strings are not wrapped at all. The cause is probably a formatter configuration that was not applied evenly, not any deliberate choice.

I'd rather reformat everything in one pass with a single set of rules than hand-edit individual lines, since hand edits drift again. That means joining lines that fit and breaking those that don't, consistently. It also means breaking after the opening parenthesis when the argument list must wrap, for this log call and for the JSONRepresentation log call in the other file, which currently runs on one line too. Nothing semantic may change. Every token, string literal, format specifier and argument order must stay exactly as it is, including the "%@" error-trace messages. No new test is needed. What I should confirm is that the build and the existing parser and writer tests still pass, and that running the formatter again leaves every file unchanged.